For visitors that do not screen single tables, how a run is handled depends on whether its block's exact check happened to run. That check is subject to back-off. When it runs and the block only partly meets the no-op ranges, every run in the block switches to per-table screening: the shorter run-check length, fixed terms computed for each run, and every table screened on its estimate. Short runs are the common case, so this adds work. It also makes the traversal depend on back-off timing. Run handling should depend only on the visitor kind and on each run's own check.

Right now `screensBlockTables` starts as `kScreensEachTable`. For a visitor that does not screen each table, it is only raised to true inside the block's exact check, from `screen.meets(least, greatest)`. That check only happens when `checksBlock` holds, which depends on `bounded_`, `largeBlock()` and `blockBackOff_.due(false)`. The flag then drives four things: the run-check length (`kRunCheckLength` or `kUnscreenedRunCheckLength`), the argument to `runBackOff_.due`, whether `fixedTerms` is summed for every run, and the starting value of `screensRunTables`. So two identical blocks can be traversed differently depending on whether the block check was due. When it was, even short unchecked runs pay for `sumInTableOrder` and have every table screened.

The block's greatest is only a coarse bound, so partly meeting the ranges says little about any single run. I want the run's own exact check to be the only thing that turns on per-table screening for such visitors. I'll drop `screensBlockTables` and use `kScreensEachTable` directly, which makes the run-check length a compile-time `kCheckedRun`. `screensRunTables` will start false and be set only inside `if (checksRun)`. `fixedTerms` is then computed only when the visitor screens each table or the run is checked. The block-level early exit when every table meets the ranges stays. I could instead always run the block check so the flag is at least consistent, but that defeats the back-off and keeps the extra per-run cost.

The comment about runs that only partly meet the ranges still describes the run check, so it stays. For visitors that screen each table nothing changes, since the flag was already constant true for them. A test should run a visitor that does not screen single tables over blocks that partly meet the no-op ranges. It should confirm that the visited tables and progress counts match an unscreened traversal, whatever the back-off state.